When a report's data file stops giving its rows while a preview is open (for example, because the table is dropped), the page preview lets the database error escape from painting or from the background page count. The preview should instead end cleanly, show the usual database-error box once, and leave the program running.

VistaPaginas drives a Reporte in two places. The first is sigoMidiendo, a timer-driven loop that keeps calling reporte_->sigoMidiendo until the measuring ends or the time slice runs out. The second is paintEvent, which calls reporte_->pintoHoja for every visible page. Reporte does not hold its rows. It reads them again through LectorFilas while measuring and while painting, and that reading can throw db::DbError. Nothing in the view catches it, so the error escapes into Qt's event loop from a timer slot or from a paint event. Neither is a place where an exception can be allowed through.

I will catch db::DbError at both call sites and send them to one handler. The handler drops reporte_, stops medicion_, resets the scroll bars and asks for a repaint, so nothing is left that could throw again. I will not show MensajeErrorBase right there, because a modal box opened inside paintEvent is risky. Instead I queue it with QTimer::singleShot(0, …) and capture the error's number and description by value. In paintEvent I return straight after the handler and skip p.restore(); the painter is destroyed at that point anyway. The header needs a forward declaration of db::DbError and the new private method. The test should drop the table after a first successful grab. It should then expect exactly one box titled "ERROR" and a vertical maximum of 0, and it should check that a further grab adds no second box.